The shell's UI tests carry their own copies of helpers that other suites need as well: answering the leave question, waiting for a page to show, and finding the visible page window. Three tests step through the same pages separately, and the two leaving tests each launch the program for one answer. I want these tests to use the shared test support and to be merged where they overlap. The result should be fewer program launches, less duplicated code, and checks that still cover page switching, Escape and Enter, the Back buttons, the page's placement, and the No-then-Yes leaving sequence.

The Shell fixture defines three helpers of its own. `showsPage` wraps `waitUntil` around `visiblePage`. `answerClose` posts `WM_CLOSE`, waits for the message box and presses a button. `drainPostedMessages` answers No, relying on posted messages being handled in order. The BackupWizard fixture repeats the same close-and-answer sequence and the same page wait in its own words. The startup tests post `WM_CLOSE` by hand. Several tests in this file also walk the shell's children with `GetWindow` to find the visible page. I want one shared version of each: `program->answerClose(shell, button)` returning the `MessageBoxInfo`, `waitForPage(shell, name)`, and `visiblePageWindow(shell)`. The other suites are switching to the same calls, so the shared support has to offer them with these signatures. The unused `fs` alias in this file can go too.

The page tests overlap heavily. One posts each page message and checks the result. Another posts each message, drains, and sends Escape and Enter to the shell, the page and its first control. A third posts the wizard pages and presses their Back buttons. Every test pays for a program start in SetUp. I'll fold all three into one table-driven test. Each row holds the page message, its name, and optionally a Back button id with the page that button leads to. For each row the test posts the message, drains, asserts the page name, sends the keys, and drains again. It then checks that the program is still running and the page has not changed. Only after that does it press Back when the row has one. Pressing Back afterwards also means the next message is posted from a different page, so every switch but the repeated main menu is a real one.

Some edge cases matter. Two main-menu rows follow each other, so the page may already be showing. The drain before the name assertion is what makes the test wait for the switch itself rather than pass early. The tools and main-menu rows have no Back button, so the id defaults to zero and the click is skipped. The old Back test searched the children for a visible page holding the button. Now the visible page is known from the name assertion, so `GetDlgItem` on it with an `ASSERT_TRUE` is enough. The merged table no longer ends on a second switch to restore select as the old switching test did. I accept that, because restore select is still reached both by its message and by Back from restore confirm.

The two leaving tests become one. It answers No on backup options and checks the caption, the text, and that the program neither exits within 300ms nor loses its page. It then answers Yes on the same run and expects exit code zero. The explicit checks that the box has both Yes and No buttons go away. Answering No and then Yes through those button ids still exercises both.

For the placement test, comparing left, top, right and bottom as one `std::tuple` against (0, 0, 720, 480) reports every coordinate in a single failure message instead of four. That needs `<tuple>`. The frame and style checks stay as they are.

TearDown keeps its condition and answers Yes only while the process is still active, now through `answerClose`. After these changes the test should still pin down that each message shows exactly its page, that Escape and Enter neither end the program nor change the page, that each Back button leads where it should, and the leave dialog's No and Yes behaviour.